aerolume does not answer --help or --version today. Running it with either flag goes on into the normal start: it reads the environment, opens its start log, and either tries the screen-saver daemon path or hands the word to the mode grammar, which does not know it. Users and packagers expect these two flags to print usage or version text and exit at once, with no side effects. If standard output cannot be written, the program should say so on standard error and exit with a failure status instead of reporting success.

At present main reads the environment first, creates the StartLog and marks "main", and only then builds the argument vector. That vector goes to ParseHackArguments for the daemon case (--root, --window-id), and everything else goes to the mode grammar. Nothing along that path recognises --help or --version. So the flags either end up in an error box or get mistaken for something else, and that only happens after the environment has been read and start logging has begun. An informational flag should not cause any of that.

I will answer these requests before anything else runs. That means the argument vector has to be built first. Then a small lookup, FindInfoRequest in a new host/help_and_version header, reports whether help or version was asked for, and main returns right away. The text itself comes from UsageText and VersionText in the same place, so it can be tested without running the program. I do not want to add the flags to the mode grammar or to the hack parser. The mode grammar runs after the application object is set up, and the hack parser depends on the environment, so the answer would come too late and drag in state it does not need. The header comment has to say that these flags are now answered first.

Printing can fail when stdout is closed or full. I check both fputs and fflush, because a buffered write can look successful until the flush. On failure I call perror with an "aerolume: standard output" prefix and return 1. Tests should cover several things. Each flag alone must give the right text and exit 0. A request mixed with daemon arguments or mode words must still win, as far as FindInfoRequest decides that. Output to a closed or full stdout must give exit status 1 and a line on stderr. The lookup function has its own rules that still need a check, such as whether it stops at "--".